The record folder is cleaned up by asking whether a process with the folder's number is still running. That breaks when copies of the program run in different PID namespaces but share one runtime directory. A live copy's folder can be deleted from under it because its PID is not visible here. A dead copy's folder can linger because an unrelated local process has the same number. Two copies with the same PID also end up in one folder. Each running copy needs a folder of its own that nobody else removes, and leftovers must go whatever namespace they came from.

Today `Prepare` creates talvane/<pid> and sweeps the shared folder with `LeftByEndedProgram`. For each name that reads as a positive number, that function calls `kill(pid, 0)`. It treats the folder as abandoned only on ESRCH and only when it is a directory owned by the effective user. The object records readiness in a plain `prepared` flag. The flaw is that a process number means something only inside one PID namespace. Copies in a sandbox or container share `XDG_RUNTIME_DIR` but see different PIDs. From here, a running copy elsewhere looks dead and loses its records. A folder left by a crashed copy looks alive as long as any local process happens to carry that number. Two copies that both have the same PID, such as PID 2 in two sandboxes, collide on one folder.

I want a liveness signal that the kernel keeps across namespaces and drops by itself when a process dies, even on a crash. An advisory `flock` on the folder's own descriptor does exactly that. Each copy opens its folder with the existing `FolderFlags`, which include `O_NOFOLLOW`, takes `LOCK_EX | LOCK_NB`, and keeps the descriptor for its whole life. The header's `prepared` flag becomes a `UniqueFd lock` member. A lockfile with a PID written in it would carry the same namespace problem, and a pidfd cannot reach across namespaces either, so I am not using them.

The sweep becomes `RemoveIfAbandoned`. It looks only at names this class gives out, which are a positive number optionally followed by a dash and another positive number, written without a sign or leading zero. It opens the folder without following links and skips folders owned by other users. If it can take the lock, it removes the contents while still holding that lock, so a copy arriving at the same moment cannot take the name in between. I split the recursive delete into `RemoveFolder` and `RemoveEntries` so that the contents can be emptied through the already-open, locked descriptor. A link inside is still removed itself, never what it points to.

When another copy holds <pid>, this copy tries <pid>-1, -2 and so on, up to a small bound, `MaximumCount`. `Path` then returns the chosen name, and the header comment should say so. The lock must last until the object goes, and `Remove` should delete only this copy's own folder. The object's destructor closes the descriptor, so the descriptor count has to come back to its starting value once the object is gone.

The test should act out these cases in a single process. This works because flock locks belong to the open file description, so a second `open` plus `flock` from the test conflicts exactly as another copy would. I create three folders. One is named after a child that has ended and is locked, standing for a copy in another namespace; it must survive. One is named after `getpid()` and is left unlocked; it must go even though a process of that number is running. One is "4242" and is locked. The copy is created with `OwnPid`, 4242, so the copy must land in "4242-1", and locking "4242-1" from the test must fail while the copy is alive.

After `Remove`, only the held folders should remain, and the linked target must be untouched. The object now sits in an inner scope so that the descriptor check at the end runs after its lock has closed.